The collections window (the Incassi rows of a document) needs to read a document's collections together with the net amount they are set against, in one consistent read. If another user deletes the document meanwhile, it should get the same "document gone" error that loading a whole document gives. The write of those rows should be all or nothing and never overwrite another user's change. The store test should show that reading collections works and that it fails cleanly once the document is gone.

Today the document store test loads document 7 and updates it from outside, to show that nothing of the read is held. It then deletes the row and expects load() to throw core::Error with kDocumentGone and the Italian message "Il documento non esiste più: è stato eliminato da un altro utente." I am giving the store a read of the collections: it reads fatTotNetto and the Incassi rows under one ReadTransaction, disconnects the rows and closes the connection. It also gets a save of collections that runs on its own connection and abandons that connection on any failure. The collection read has to throw the same gone error as load(), so callers can handle both reads the same way.

In the test, before the delete, I set fatTotNetto to 250 and insert one Incassi row for document 7. Then I check that the net comes back as Currency::fromUnits(250) and that exactly one row is returned. After the delete I run both reads, load(7) and loadCollections(7), through one loop over std::function wrappers. That way the catch block with the number and message checks is written once and covers both, which is why <functional> is needed. The shared WriteFailure classification moves out into a header of its own, so the window's includes change with it.